The editor's test suite has grown slow to read and maintain, with several small tests that pin down the same behaviour a neighbouring test already exercises. Trim the editor settings dialog tests to the ones that carry their weight, without losing coverage of what the dialog actually does.

One of the dialog tests is OpensWithTheOptionsThatAreOn. It calls ChecksOf on two settings tuples and compares the result with EditorSettingsChecks. It needs a comment just to explain that the settings order (zoom, autosave, questions, load, registered, correctShadow) differs from the box order (questions, load, double size, autosave, register, correct shadows). The test after it, on what OK does, covers the dialog end to end: taking the boxes over, resizing the window and changing the registration only when their boxes changed, and writing the settings file. I expect that path already depends on the boxes being filled correctly when the dialog opens, but I still need to confirm that before I rely on it.

The same pruning is going on across the suite. The settings text writer test, a storage start-up case, the selector, pointer, paint and level-area cases all go, and the two copy tests become one. So here I only drop this test and leave the OK test as it is. ChecksOf may be left with no callers in the tests, so I should check whether it is still used anywhere else. If it is not, it can go too; otherwise it stays.